When a storage upload (S3 or GCS) is refused, the server's response body is written verbatim into the error log. If that body contains terminal control characters, such as an escape sequence, they reach the log untouched and can garble or manipulate the terminal of whoever reads it. The logged answer should keep its readable text but drop control characters.

Today, a refused PUT fails with the status and logs the answer as "failed to upload to storage, response <body>" for S3 and "failed to upload to GCS storage, response <body>" for GCS, with the body copied in as is. A body like "Access\u001b[2JDenied" therefore puts a raw ESC byte into the log line. I want both upload paths to remove control characters from the body before logging it. Printable characters stay, so the expected text becomes "Access[2JDenied": only the ESC goes, and the bracket, digit and letter survive. I'll strip the characters rather than escape them, because the test pins that exact output. I still need to check where each backend builds its error message. The filtering should probably be one small shared routine, not two copies.

For the test, I'll change the 403 rule's body to include \u001b[2J and update both ends_with expectations, with a comment saying control characters are dropped. The third error and the 204 empty-body case should not change. The error count stays at 3. The rule is written as JSON, so the fake server decodes \u001b into the real ESC byte. I'd also like to know how tabs and newlines in bodies are handled. Those are control characters too, so they would probably be stripped as well.